Loading a large script still spends much of its time on page faults. The buffers that grow with the script, such as the disassembly map, the bitmaps, the procedure list and the reached records, are written once each. Yet their fresh memory still arrives mostly in 4 KiB pages, and on a virtual machine each fault costs far more than the work done on the bytes. The large-page hint we give today reaches only some of these buffers and only part of each. Every large growing buffer should get large pages wherever the system offers them, and nothing should change where it does not.

Today `AdviseLargePages` is called on a block the heap has already handed out. It does nothing below 4 MiB. Above that it rounds inward to the system page size and calls `madvise` with `MADV_HUGEPAGE`. Only `ReserveLarge` calls it, by building a new vector, advising its block and moving the elements across. Two things go wrong. The heap block is not aligned to 2 MiB, so the kernel can back only the aligned 2 MiB stretches inside it with large pages, and the ragged ends still fault 4 KiB at a time. And a vector that grows through ordinary `reserve`, `push_back` or `resize` never passes through `ReserveLarge`, so it gets no advice at all.

So I'd move the work into the allocation itself. `AllocateBlock` sends anything under a threshold, which I'm setting at 1 MiB as `kLargeBlock`, to `operator new`. A larger block is rounded up to a whole number of 2 MiB and mapped with one spare 2 MiB. The unaligned head and tail are then unmapped, and `madvise` runs on the aligned part before anything touches it. `FreeBlock` unmaps the same rounded size. I'll wrap these in `TLargeAllocator` and base `TNoInitAllocator` on it, so the no-init vectors get large blocks too. The growing members then switch to it: the words in `TBitmap`, `map_` in `TDasmList`, and `Procs` and `reached_` in `TDump`. With that, `ReserveLarge` no longer needs its move dance. It keeps only the doubling, because callers that reserve a little more each time still need it. One consequence needs checking: any `ReserveLarge` caller on a plain `std::allocator` vector stops getting advice, and I'll probably want to switch that vector over as well.

There are a few edge cases. The rounding and the added spare page can overflow for absurd sizes, so I check both and throw `std::bad_alloc`, as I do when `mmap` fails. `FreeBlock` has to see the same byte count as the allocation to pick the same path and the same length. The standard allocator contract gives us that, and both sides read the one constant from the header. Without `MADV_HUGEPAGE` the block is just an aligned ordinary mapping. The rounding can waste up to nearly 2 MiB per block, which is fine for a handful of big buffers. In the disk `Holds` check, a 1 MiB scratch buffer would pay for fresh pages for nothing, so I'll shrink it to 64 KiB.

A test should cover several things:
- a block of `kLargeBlock` bytes or more comes back 2 MiB aligned and writable to its last byte;
- a block just under the threshold and a block at the threshold both free cleanly;
- a vector that grows across the threshold keeps its elements;
- a `TNoInitAllocator` vector still gives a value to elements set through `resize(n, 0)`;
- an enormous request throws `bad_alloc` and does not wrap around.